In the report pie chart, when one category holds all the calls and the others are zero, the full disc shows a white line running from the centre out to the edge, where the slices start. Empty slices can also leave white radial lines. A single-category pie should look like one solid disc with no seam, since the line suggests a boundary that is not there.

Right now montaPizza builds the QPieSeries, sets the pie size and adds it to the chart, and each slice keeps its default white border. Between real slices that border is a fine separator. A zero-valued slice still gets its border drawn, though, and it shows up as a lone radius. When one slice spans the full circle, its own border has a straight edge from the centre to where the arc begins, so a seam appears even though nothing borders it. I plan to remove the pen on slices whose value is not above zero. When exactly one slice has a positive value, I will set its border colour to match its fill, so the outline disappears into the disc. I am keeping the white borders for ordinary multi-slice pies because they separate neighbouring slices. Removing borders for every pie would lose that.

The test draws a pie with the legend off: zero Internas, 920 Efetuadas, zero Recebidas. It finds the saturated disc and then checks a strip a few pixels wide, running from a tenth of the way down from the disc's top to its centre. That strip is where the seam would be, and it must contain no low-saturation pixels.